The HiPic row reader reports its failures through its own exception type. That type carries its own kinds, fields and wording, and the row-reader wrapper has to catch it and rebuild it as a RowFault. The rest of the program is moving to one shared fault type: a code, a list of words and a status. The HiPic reader should throw that type directly, keep its existing status codes (including row_index + 1 for rows it cannot reach or read), and print the same messages, on the same streams, as today.

Today ReadHiPicRow throws HiPicFault. It holds a Kind, a code that is either a HiPicStatus or row_index + 1, the file name, and per-kind extras: width and capacity for a bad width, row_index for a bad index or a short row, and values_read for a short row. It renders its own message in Text() and decides the stream in ToStdout(), which sends only kCannotOpen to standard output. HiPicRowReader::ReadRow catches it and repackages it as RowFault{Text(), ToStdout(), code}. It builds its width-mismatch RowFault by hand. So the wording lives in the reader, and every caller needs a translation step.

Other programs already build a Fault from a fault::Code and a vector of string values, with an optional status. I want the reader to throw that directly. I will drop HiPicFault and its Text() here, give each kind a kHiPic code, and pass the variable parts as strings. I could keep HiPicFault and convert it at the boundary, as ReadRow does now. That just moves the translation around. Putting the wording with the code, in one catalogue, means the message and the stream choice are decided in one place for every reader.

Inside ReadThroughStream, the local fault lambda already resets the file and clears header.comment before anything is thrown. I keep that cleanup and have the lambda take a Code, a status and optional leading values. It appends file_name last and returns the Fault with WithStatus(status). The status values stay exactly as before: kHiPicShortHeader, kHiPicNotHiPic, kHiPicNoCommentMemory, kHiPicShortComment, kHiPicBadWidth and kHiPicBadRowIndex, and row_code (row_index + 1) for seek and read failures. RowRequestFault now returns an optional fault::Code, and the bad-width and bad-index branches pick their status from it. The cannot-open path in ReadHiPicRow throws kHiPicCannotOpen with the name and kHiPicCannotOpen as its status.

The words must let the catalogue rebuild the old text exactly. A bad width gets width then capacity. A bad row index gets row_index. The seek fault gets the file name twice, because the old message named the file in its first line and again in the "File name =" line. The read fault gets the file name, row_index and the count read (to_string of the size_t got), then the name once more. Cannot-open and short-header messages never had the trailing "File name =" line, so their catalogue entries must use the single name value only once. The old rule that only cannot-open goes to stdout has to live in the report code, probably keyed on kHiPicCannotOpen. That needs a check.

Other code has to follow. The header loses HiPicFault, includes the fault header and documents that the status is the reader's code. ReadRow drops its try/catch and throws kHiPicWidthMismatch with row_len, expected_width and the name, with status kHiPicWidthMismatch. The normalise test's fake reader throws a Fault for a missing frame, and the test compares Fault::Text(). Wherever RowFault is still used, the code probably needs a look.

A test should compare each kHiPic code's rendered text with the old Text() output byte for byte. That includes the "Connot" and "HiPIc" spellings, the leading spaces and the trailing newlines. It should also check that the status matches the old code, including row_index + 1. It should check that only cannot-open goes to stdout, that *row_len is unchanged after a fault, and that header.comment is null afterwards.